A chat line like "study(a<TAB>b=c)" is currently accepted and saved. Because the dictionary file splits word from reading at the first TAB, the entry reloads as a different rule that no forget can remove. A word containing a TAB should not count as a study command at all.

When HandleDictionaryCommand matches the Study pattern, it takes the trimmed word from group 2 and the reading from group 3, calls StudyWord, and replies with StudiedMessage. Nothing checks whether the word contains a TAB. LoadDictionary then splits each line at the first TAB, so the word "a\tb" with reading "c" comes back as word "a" with reading "b\tc". That rule can no longer be named by forget. I could escape TABs in the file format, but that touches every reader and writer. Refusing the word is simpler: if it holds a TAB, I return the input line unchanged, just as for any line that is not a command. The reading can keep TABs, because only the first TAB separates the fields.

The test should send "study(a\tb=c)" and expect the same text back. It should also check that Dictionary stays empty and that no Dictionary.txt is created under the program path.